At Max speed the round and matchup counters stop updating. After a run finishes, the battle counter shows whatever it last showed instead of the final round. With 7 rounds set, a completed run should read 7 of 7. The counters should refresh at a sensible rate during a Max run and always be correct once the run stops.

Today InitScreenInfo sets LabelBattleOutput and LabelMatchupOutput on every round, even at Max speed. The value is RoundsPlayed + 1. Once the last round is recorded, that shows one past the total, so 8 with 7 rounds. At Max a round can finish faster than the label can be painted, so setting the text every round is wasted work. UpdateScreenInfo repeats the same computation behind FrameDue. Nothing refreshes the counters when the run state changes, so a run that completes at Max can leave stale numbers on screen.

I'll move the counter update into one helper, ShowRoundCounters. It clamps the round to Rec.Rounds and to at least 1. InitScreenInfo at Max without Full will call it only when FrameDue says a frame is due. Otherwise it calls it before the other labels are set. RunStateChanged will call it whenever the state is not Running, provided core_ exists and there is a current result. That way stopping or completing always shows the final values.

The test should run 7 rounds at Max to Complete. It should check that both LabelBattleOutput and LabelBattleMax read 7, that the "Tournament complete." message appears, and that focus is on ButtonTournamentResults.